The glued-comment warning misses some unquoted words. It only looks at the first "//" in a word, so a word that begins with "//" but has another "//" further in is never reported. Any "//" that does not start the word should be caught.

Right now checkGluedComment skips nested nodes and say, say_team and echo. It then reports the first unquoted token where token.text.indexOf(u"//") > 0. Because indexOf returns only the first match, a word that starts with "//" gives 0 and is passed over, even if it holds another "//" later, as in "//a//b". The rule I want is about any "//" whose first slash is not the first character. I'll state that directly in a small helper, holdsGluedSlashes, which walks from index 1 and looks for two adjacent slashes. Searching again after a leading match would also work, but it is harder to read.

One edge case: "///" now counts, because the pair at index 1 matches. A test should fix whichever result is intended. Tests should also cover these cases. "a//b" is flagged and "//x" is not. "//a//b" is flagged. A lone trailing "/" does not flag. Quoted tokens, nested nodes and text commands stay silent. Only one finding is reported per node.